Importing an EPUB reads its package document twice, with two different XML readers. The first read collects the manifest, spine, identifiers and ids. The second read is what the later edits work on. The two readers can disagree about the same file. A package declaring a multi-byte encoding such as Shift_JIS gets its names garbled by the lenient reader, and the toolkit reader is slow on some texts. The importer should read the package once, with the strict parser, so that everything it decides is based on the same elements it later edits.

Today ReadPackageDocument loads the OPF into a wxXmlDocument through WxXmlLoader. It walks that tree with the WxXmlNames helpers to fill in m_uniqueIdentifierId, m_packageVersion, m_packageIds, the item edits and m_spineHasItemref. Later, LoadPackageAndNcxText reads the same file again, strips the byte-order mark, normalizes the XML version and parses it with Xerces through ParsePackageText. The pruner and the identifier repair then work on that second document. So the decisions are made from one tree and applied to another. An item the toolkit reader sees differently (garbled names, expanded entities, a prefix it resolves otherwise) can be kept or renamed by id in the first tree and not be found in the second.

My fix is to parse once. ReadPackageDocument will read the book text, drop a leading U+FEFF, run NormalizeXmlVersion and check MarkupBounds for depth and length. It then calls ParsePackageText and keeps the result in a new member, m_packageDocument. LoadPackageAndNcxText moves that document out instead of reparsing. I could instead have fixed the encoding handling of WxXmlLoader and kept two reads. That would still leave two parsers to agree on namespaces, entities and whitespace, and it would double the cost. I will still give WxXmlLoader::LoadText a UTF-8 declaration, because ParsePackageText falls back to the lenient reader for text that only Tidy's repairs make readable.

The walk itself becomes DOM code. IsPackageElement compares the local name and accepts no namespace or the OPF namespace. That keeps prefixed packages working, and packages with no namespace get repaired into it later. Dublin Core identifiers need the exact namespace. The scheme attribute has to be found either written as scheme or under a prefix such as opf:scheme, so I need a small helper that tries the exact name first and then scans the attributes by local name. Identifier text comes from getTextContent. That is probably not the same as the toolkit's node content when an identifier holds comments or more than one text node, and it deserves a check. The spine's first child is checked as an itemref.

Several edge cases follow from the single read. A document whose root is missing must be refused. ParsePackageText already sets m_refusalReason for "holds no element"; I need to confirm it sets a reason on every path that returns null, since ReadPackageDocument just returns false. Because the tree now lives until LoadPackageAndNcxText, entity references must be expanded before its text becomes the book's. The DOCTYPE that declares them will be gone when the text is parsed again at later edits.

Other code has to move with this. The header swaps wxXmlNode for xercesc::DOMElement in ReadIdentifiers, ReadManifest and CollectPackageIds, and gains the member. ReadNcxUid becomes a static that takes the NCX text LoadPackageAndNcxText already holds. WxXmlLoader::Load goes through LoadText, so every file is decoded the same way.

Tests should cover several cases. A Shift_JIS-declared package with non-ASCII ids should keep its manifest and spine intact. A package with opf:-prefixed elements, one with no namespace, and one with a BOM should all read the same as a plain one. An opf:scheme identifier should still be found. A duplicate id should be renamed to something unique across all ids of the document. An empty or over-deep package should be refused with a reason that names the package path.